The latency probe and the mover tool each carry their own copy of the same ROS 2 node. Each copy has a publisher for `movj_topic` and one for `serve_on_topic`. Each subscribes to `A_arm_joint_pos_topic` and `A_arm_motor_enable_topic`, and each has a "worst joint distance from target" helper and its own joint count. The two copies have already started to drift, for example in how "joints seen" is tracked. I want both tools to talk to the arm through one shared definition, so that topic names, message layout and arrival logic are defined once. A fix then lands in both tools at the same time, and their behaviour stays the same.

Today the latency probe defines `Probe` as an `rclcpp::Node` named "figures_latency". It creates a `Float64MultiArray` publisher on `movj_topic` and a `Bool` publisher on `serve_on_topic`. It subscribes to joint states, guarding the stored positions with a mutex, and to the motor-enable flag. `movj` fills `kJoints` copies of the target and appends `kScale`. `distance` returns INFINITY unless exactly `kJoints` positions are present, and otherwise returns the largest absolute error. `Mover` in the other tool does almost exactly the same thing. The only differences are that it keeps a separate `joint_seen_` flag, takes `scale` as an argument, and inlines the serve-on publish.

The root problem is duplication, so I am pulling the shared pieces into a common `figures::Operator` base in a new header that both tools include. That header also owns `kJoints`, and each tool imports it with `using figures::kJoints` instead of keeping its own `constexpr int`. I am choosing a base class over a free helper or composition because both tools already subclass the node and call `movj` and `distance` on themselves, and the probe also defines `enabled` and `seenJoints` on itself. Keeping those names as inherited members leaves the probe's call sites and the mover's `movj` and `distance` calls untouched. `Probe` keeps a one-argument `movj(target)` that forwards to `Operator::movj(target, kScale)`. That preserves the probe's existing calls while the base takes scale explicitly, as the mover already does.

The `seenJoints` semantics need care. The probe treated "non-empty joints vector" as seen, while the mover had a flag set on every message. I will probably make the base answer by whether positions have been received at all, and I should check that an empty `JointState` cannot make the two tools disagree. The INFINITY return for a wrong-sized reading has to stay, because both tools' wait loops depend on it. The node names "figures_latency" and "figures_mover" pass through to the base constructor, so they do not change. The mover's `waitForNode` and `serveOn` keep their retry loops and now call the inherited `seenJoints()`, `serveOn()` and `enabled()`. The rclcpp and message includes move into the shared header, and the build files need the new source added to both targets.

A test should pin down the shared behaviour. `movj` should publish `kJoints` target values followed by the scale, `kJoints + 1` elements in total. `distance` should return INFINITY before any reading and for a reading of the wrong length. `enabled()` should follow the last enable message. Running the latency probe against the simulated servo bus should still complete as before.